The movie writer is told how to pick per-frame quantisers in two unrelated ways. The first pass hands it a quality callback, and the second pass hands it a rate plan. The library also mixes "qualities" and "quantisers" for the same numbers. I want one rate-control path that both passes feed, with consistent naming, so each pass configures the writer the same way and there is one thing to reason about.

In `MakeWriter`, pass 1 builds `FirstPassQualities(request_.settings)` and wraps it in a lambda. The lambda adds `first_frame` to the writer-relative frame number before asking for a quality by frame kind. That lambda goes to `SetFrameQualities`. Pass 2 instead calls `SetRatePlan(rate_plan_)` and, if there is a sound file, sets it. So the writer exposes two entry points for one decision. I want both passes to go through a single `SetRateControl`. For pass 1 I want a small factory that takes the settings and `first_frame`, so the offset lives inside the control rather than in an ad hoc lambda here. For pass 2, `rate_plan_` should be accepted directly, which probably means the plan now implements the common rate-control interface; I need to check how it is held. The sound-file handling in pass 2 stays as it is.

The easy thing to lose is the `first_frame` offset. A test should confirm that a writer whose segment starts at a nonzero frame gets the same first-pass quantisers as absolute frames at those positions. It should also confirm that second-pass output is unchanged. Alongside this, `RVXFrameQualities` and `QualitiesForLevel` become quantiser-named, and the struct is no longer defined in this header, which now includes the rate-control header, so the tests that call them need updating. The call to `FullSizePassFrames` in `BeginSecondPass` needs the `_rvxlib_` qualifier, probably because it is now a library function; where it is declared still needs a look.